Loading a record file with many concentrations is slow. Every record looks up its q² row again, and that lookup scans all loaded angles. Loading should be fast for large files, and the row chosen for each q² must stay exactly as it is today.

Today AddQ2 compares the rounded q² against every row from 1 to lastAngleIndex. It keeps the last index that matches, so the highest equal row wins, but the loop always runs to the end even when a match turns up early. The record reader calls it, and recomputes q² with sin and floor, for every record. The records of each concentration repeat the same angles, so almost all of that work is repeated.

Inside AddQ2 I will scan downward from lastAngleIndex and return at the first equal row. That gives the same highest-index match without finishing the loop. It also keeps the tie rule, which a simple early return in the upward loop would break. In the reader I will cache q² and the row for each angle, wavelength and solvent index. The key uses their exact bits, so the rounding to 0.1° stays inside the computation. The cache is valid because, while a file is stored, rows only ever get appended. A test should load duplicate q² rows and check that the highest index is still returned, and that the output matches the old output.